The decoder's quick match for a stored id in its written form, the two-entry map {"idx": n, "version": v}, only works at a reader's current read position and is private to this file. Decoders that scan a window of bytes for a larger record cannot match an id at an arbitrary offset inside that window. They fall back to the slow general path. The wanted outcome is that this written-id match can be used on any byte window at any offset, with behaviour on the reader side left as it is.

Right now take_written_id(CborReader&) checks the budget and scratch, asks for up to kLongest bytes ahead (1 + 4 + 5 + 8 + 5), and then matches the pattern inline. The pattern is A2 63 "idx", a u32 head, 67 "version", and another u32 head, always starting at byte 0. It needs at least 15 bytes and skips ahead by the matched length. The shape recognizer is doing the same thing: it is being made a public matcher over a string_view with an in/out `at`, so a block-entry fast path can read an entry's fields straight out of one window. I want the id to follow that pattern rather than copy the byte matching somewhere else. So I'm splitting the matching into a public take_written_id(string_view, size_t& at, StoredId&), with the longest length as a named constant next to its declaration, probably in the header beside kWrittenDimensionLongest. The reader overload then shrinks to its budget and scratch checks, a call with at = 0, and skip_ahead.

The free function has to work relative to `at`. The size check becomes b.size() < at + 15, and the key comparisons move to b.substr(at, …) and b.substr(next, …). It advances a local `next` and assigns it to `at` only on success, so a failed match consumes nothing. id.idx can still be written before a later check fails, and callers should ignore `id` when it returns false. Tests should cover a match at a nonzero offset, `at` left unchanged on a mismatch or a truncated window, heads of the longest five-byte form, and an unchanged result from read_id_fields.